The entry-moving test in the book tests also asserts the exact key an entry gets after moving to another group, and that groups can never be moved. We want each behaviour pinned in one place so the unit test stays focused on its headline promise.

Right now DroppingMovesEntriesOnlyAndNeverClashesKeys moves otsu onto hei, then checks two extra things. First, it checks that otsu's key becomes "H\\乙". Second, it checks that moveEntry(group(0), group(1)) returns false. These checks are probably covered by another test, much as the log list test now drops its recipient-filter assertion with a note that the viewer's window test proves it. Before I delete them here, I still need to confirm that some other test really covers both. If none does, I should keep them.

Dropping the two assertions should not upset the steps after them. The move of otsu onto hei still runs, so the state the later checks depend on is unchanged. The refused group move was expected to return false and change nothing, so removing it leaves the book's layout the same. The test should still pin down the renamed-entry key and the refusal of a move onto a taken key.